The generation checks report refusals as plain strings, with an empty string meaning "all fine". Every caller has to remember that convention, and a refusal that is accidentally empty would be read as success. The same "general error" message text is also duplicated in several places, and element-table columns are addressed by bare numbers (0, 2, lod + 2, 3). I want the source-layout check and its siblings to report "no refusal" in a way that cannot be confused with an empty message. I want the general error text to live in one place, and the table columns to be referred to by name, so the checks stay correct if the table layout changes.

The layout checker runs a chain of checks: CheckLandmarks, then CheckSorting only when plan_.sortCount > 0, then the level header, sub-object header, vertices, primitives and planned elements. Each check returns a std::string, where "" means the check passed. Run stops at the first non-empty result, and Number reports an unparsable token by writing into a std::string& out-parameter. The caller in the form then tests refusal.empty() after CountAndCheck, CheckDistances and CheckSourceLayout. That works, but the "no problem" state is only a convention, and the type does not say it.

The header for this unit is moving these functions to a Refusal type. From the way it is used (std::nullopt, operator bool, *refusal), Refusal is an optional string. I will switch the checker to match. Every return "" becomes return std::nullopt. Every local std::string problem becomes Refusal problem. The tests problem.empty() become !problem, and !problem.empty() becomes problem. Number's out-parameter becomes Refusal&. Message-building returns such as Missing, NotANumber and the concatenated German texts stay std::string and convert implicitly into the optional. That keeps the message texts unchanged. An alternative would have been an exception per refusal. But refusals are an expected, user-facing outcome that the form turns into a warning box, while exceptions stay reserved for RewriteError during the actual rewrite. An optional keeps the early-return chain readable.

The general error text is currently copied into this file as kGeneralError and again into the form file. The header now holds one kGeneralGenerationError, so I drop the local copy and return the shared constant in CheckSorting's three general-failure paths. The form also uses it when PrepareGeneration returns no layout.

The element-table columns are addressed by magic numbers: Cell(0, row) for the name, Cell(2, row) for the face count, Cell(lod + 2, row) for a LOD's assignment, and Cell(3, row) in PrepareGeneration for the first LOD. I will use the named accessors from assignment/TableColumns.h: kNameColumn, kFacesColumn and AssignmentColumn(lod). This keeps the checker, the preparation step and the table definition in agreement. AssignmentColumn(1) must equal 3 and AssignmentColumn(lod) must equal lod + 2, or behaviour shifts silently. I need to confirm that in TableColumns.h.

One edge case matters. A check that fails must never produce an empty optional by accident. Every former failure path returned a non-empty string, and returning std::nullopt only where "" was returned keeps that mapping one to one. In CheckSorting, Number can fail on the volumes or sort_vectors token. The pattern `if (!spheres) return problem;` relies on Number having set problem whenever it returns nothing. That still holds because both are driven by the same TryStrToInt result. CheckPlannedElements' inner CheckVertexIndices call now tests `if (problem)` on the optional rather than emptiness.

Tests should pin down several things. A well-formed source yields no refusal. Each refusal path yields the same message text as before, in particular the general error for a missing or misordered volumes/sort_vectors pair and for a sphere count below 1. An unparsable number yields the NotANumber message. The element name and face-count messages read the correct columns of the element table. The form should still show a warning and leave the text untouched when any check refuses.